The `lumvexip proxy set` command accepts a proxy address with an optional scheme prefix, but its error messages and usage line still describe the format as plain HOST:PORT. Users who mistype an address are told the wrong shape. The help and error text should match what the command accepts.

Two places in this file print the expected address format when validation fails. One is the kInvalid branch of Report, which writes to stderr and returns 2. The other is the argument check in RunProxyCommand, which pushes an error when ParseProxyAddress rejects words[1]. Both say "HOST:PORT, port 1-65535". The parser probably tolerates a leading SCHEME:// now, so a user who sees only HOST:PORT would not know the prefix is allowed. They also would not see that a bad scheme is part of what failed. I still need to look at ParseProxyAddress to confirm which schemes it accepts.

The fix is to change both messages to "[SCHEME://]HOST:PORT" and keep the port range wording and the exit code as they are. The usage table entry for kProxy elsewhere gets the same prefix, so all three places agree. I am not listing specific schemes in the text, because that list would drift out of step with the parser. A test should pin the exact text of the error for an invalid address such as a missing port. It should also check that a schemed address passes RunProxyCommand's validation.